When a document is saved, the caller cannot get a direct answer about that particular save. A save handed to the background committer can only be looked up afterwards by its target path. A save finished on the spot reports nothing at all. Neither result says which file on disk it replaced. I want every save to come back with its own outcome: finished already, or still pending, with a way to be told how it ended. Each outcome should name the document it replaces, meaning the file that was read. That way, whoever tracks a run can tie results to documents and not to paths.

Today `DocumentFile::Write` returns nothing. On the committer path it calls `limits.committer->Submit(...)`, hands the lock it held over to the committer, sets `handedOver` and returns. Whoever wants the result later has to call the committer's `WhenDone` with the target path. That call reports whether it claimed anything, and a second save of the same target has to be claimed separately. On the direct path, `files::ReplaceFile` runs inline. When the save was over the opened file, the code refreshes `onDisk` and releases `owned`, but the caller learns nothing beyond the absence of an exception. The failure text comes from a `SaveFailure` helper in an anonymous namespace. The "is this the opened file" test is done inline with `fs::weakly_canonical`, both in `Read` and in `Write`.

The root problem is that the outcome is keyed by path rather than by the save itself. A path says nothing about which file the save replaces; the file read is the thing that matters to a journal or a run report. So `Write` should return a `files::PendingSave`. On the committer path, that is whatever `Submit` hands back. On the direct path, it is `PendingSave::Finished(...)` carrying the identity of the file that was read, taken through `files::IdentityOf` on the `onDisk.stamp`. That stamp must be captured before it is overwritten with the freshly written file's stamp; otherwise the save would name the new inode rather than the document it replaced. When the save is not over the opened file, there is no read document to name, so it finishes with an empty, unknown identity. This also keeps it consistent with a default-constructed `PendingSave`, which tells its listener at once that it went through.

Returning a handle is better than keeping `WhenDone` and adding an identity lookup beside it. Path lookups cannot tell two saves of one target apart, and the direct path would still have no way to report. Once one type covers both, the caller no longer has to know which path was taken.

I also want the failure text and the opened-place test in one shared place. I'm moving `SaveFailure` into `word`, alongside a `SaveFailed` that builds the `word::Error` with its kind. The two canonicalisation checks become `OpenedPlace` and `SavesOverOpened`, which fall back the same way as before. Other savers can then share them; that is a probable use, but still needs a look. The witness interface now receives the document identity, so `ReplaceFile` and the committer have to pass it through. Every `ReplaceWitness` implementation needs updating too, and I still have to check those.

The committer tests should pin several things down. `Submit` returns a save that is `Made()`. Its `Document()` equals `IdentityOf(expected.stamp)`. `Then` fires only after the rename, with the file unlocked, and carries `failure` and `kind`, so an interrupted save reports `Kind::Interrupted`. A default `PendingSave` reports success immediately. For `DocumentFile`, I'd check that a save over the opened file names the old inode and not the new one. I'd also check that a save to another path names nothing.